Importing contacts that other programs wrote loses information or gets it wrong. A vCard without a given name can come in with no Nombre at all. Nicknames, job titles, web pages, anniversaries, extra phones and addresses, and messaging accounts are dropped. Group cards are treated as people. UTF-16 files and Windows-1252 files are not read correctly. Some formats are not recognised from the file name or the contents, and LDIF and abook problems do not point to a useful line. The goal is that everything another program wrote either lands in a field or is kept as a labelled line in "Más info", and that every problem points to the right line.

I do not trust how the current importer treats vCards from other programs. Contacts from phones, mail clients and address books often have no given name, or write properties we have no column for. What probably happens now is that Nombre stays null and those properties disappear. Every imported contact needs a non-null Nombre. Nothing should be dropped without trace: what has no field goes into kMasInfo as a "Label: value" line and is also reported in contactFromVcard's extra text, so the two can be compared.

For Nombre I want a fixed fallback order, and a data-driven test pins it. The given name comes first. If there is none, the full name from FN. If FN is missing, the family name ("N:Gil;;;;" gives "Gil"). After that the company, then e-mail, then phone. If nothing is there, an empty string, never null. Empty values must not count, so an empty FN or an empty EMAIL is skipped. The preferred telephone must win over the first one, and the other number goes to Más info as "Teléfono (trabajo): 600". The ORG department becomes "Departamento: Cocina". A card with only a NOTE keeps the note as its only info.

A second table covers the property forms I expect in the wild. Version 2.1 writes bare type parameters (TEL;HOME). Version 4.0 writes PREF=1 with a lowercase type. Comma lists in NICKNAME and CATEGORIES are joined with ", ". Anniversary dates come in both basic and extended form and are written as dd/mm/yyyy. A BDAY with year 1604 is probably a "no year" placeholder some programs use, so it should print as "01/01" without a year. When a card has two BDAYs, the first fills the field and the yearless second becomes "03/02" in Más info. Skype and IMPP are labelled with their service. A non-preferred ADR is written as "street, postcode city, country", with empty parts left out. The labelled lines follow a fixed label order rather than the order in the input, which is why Cargo and Función come before Web.

Beyond vCard fields, readContacts should count KIND:group cards as groups instead of contacts, even with bare CR line endings. formatFromPath should recognise the abook path and match the LDIF extension without regard to case. formatFromText should skip leading blank lines and detect vCard, LDIF and abook. It must return nullopt for CSV, which has no signature.

For decoding, a UTF-16 file with a BOM must come out as UTF-8, including surrogate pairs. A UTF-8 BOM is stripped. Text that is not valid UTF-8 falls back to Windows-1252, so 0x80 becomes €. An unpaired surrogate or an odd byte count fails, and readContacts turns that into exactly one problem instead of producing garbage contacts.

Finally, the line numbers of problems. In LDIF, a record with a line that does not parse, or with bad base64, is dropped whole. Its problem points to the record's first line, 1 and 5 here, and the good record still imports. In abook, a stray line outside key=value is reported at its own line, 3. The parser changes behind all this live elsewhere and still need checking against these cases.